The two calculation forms are still laid out from our own form template files, with a home-made grid for the fractions, separate spin arrows beside a plain count box, and sizes taken from the template. That makes the forms hard to edit and maintain, and they feed the engine through its old record with one-based unit numbers and arrays. I want the forms laid out in Qt Designer, with a standard fraction table, a normal spin box for the count, and numeric checks on the typed value boxes. The forms should hand their inputs to the engine's current input structure with zero-based unit indexes. The user should see no change in behaviour.

Today the shared base of both oil forms takes a template path, loads it with `checkedTemplate`, and builds its widgets through `buildForm` into `controls_`. Every lookup goes through `controls_.get<...>` or `controls_.widget`, and the form sizes itself from `controls_.pixelSize` by way of `templateSize`, `sizeHint` and `fitToTemplate`. The fraction table is a `GridControl` with an in-place editor and a paste rule. Its column widths are read from four invisible labels, and `formatGridRow` sets each row's height to match the density box and aligns the cells by hand. The count is a `QLineEdit` with a separate `SpinArrows` whose range comes from `setSpinRange`. At Calculate, `fillFractionInputs` writes into a `COilCalc`: an `inputMode` of 1 or 2, `fracCountIn`, and arrays that start at index 1. The combo box indexes are shifted by one everywhere.

I will have the base take a setup function instead of a path, so each form passes its Designer class's `setupUi`. After that, a small `get<T>` wrapper over `findChild` does the lookups, and `control` goes through it as well. Sizing becomes the Designer layout's job, so `templateSize`, `sizeHint` and `fitToTemplate` go, and the complex view stops calling them. The fraction data moves into a table model the form owns, shown in a view found under the same `fractions` name. Resizing in `apply` and in `setUpTable` then becomes a single `setRows` call. Row numbering, alignment and row height belong to the model and view rather than to per-row formatting. I still need to check that new rows start out as "0", as the old loop wrote them. I prefer this to keeping `GridControl` and only swapping the layout, because the model gives the saving, reporting and copy code one plain text accessor with zero-based columns.

The count becomes a `QSpinBox`. Modification is tracked through `valueChanged` and no longer through the arrows' `stepped` signal. `showFractionCount` blocks the box's signals, so loading a document or filling from the curve does not mark it modified. The `apply` and label switching no longer include the removed arrows. The 1 to 100 range that `setSpinRange` used to set now has to be in the .ui files, which needs a look. `readFractionCount` still runs `isInteger` on the box's text. With a spin box that holds only if there is no prefix or suffix.

Typed values get a number validator on `density`, `densityTemp`, `designTemp` and `designPressure`. The lookup skips any box a form lacks, because only the additional form has all four. Units become zero-based. In `fillFromCurve`, the fallback used to fire when the temperature index plus one was below 1. It now fires when the index is below 0 and falls back to `unit::kCelsius`. `densityAt20` and the curve dialog must take zero-based units too, and the dialog's symbol and conversion helpers move to the named constants.

`fillFractionInputs` now fills the engine's input structure. It sets the fractions flag from `useFractions == 1` and appends one entry per row, keeping the clamp of the count to 1 through `kFractionRowCapacity` so a count typed but not applied never reads past the table. `fillFromCurve` no longer bounds its loop by the grid's row count. It relies on `apply` having resized the table to the curve's row count first. If `apply` refuses the count, the model's `setText` must tolerate rows that do not exist, which still needs a look. The same question applies to the complex view's row copy, which now walks the source table's rows without taking a minimum. `switchFractions` drops its explicit repaints, since the view updates from the model.

Tests should pin down the following. `fillFractionInputs` yields no fractions when the switch is off or partial, and exactly the clamped count otherwise. Counts of 0 and above 100 behave as `apply` would. Text read from the table matches the rows set by `setUpTable`. A programmatic count change does not emit `documentModified`, while a user spin and a cell edit do. The curve's fallback unit is Celsius when no temperature unit is chosen.